The Prune checkbox tooltip in the parameter panel describes only the growth settings a pruned run overrides. When look-ahead is 1, a pruned run also grows each classification tree with both Gini and entropy impurity and lets cross-validation keep the better one. The tooltip does not mention this, so users cannot tell from the panel why their trees come out as they do.

Today, CreatePruneChoice builds a meaning string for the Prune checkbox and sets it as the tooltip. The string covers the min and 1se choices and the FoldsCrossValidate requirement. It also covers the overrides a pruned run applies: homogeneity 0, and target weight 25 below look-ahead 2 or 0.5 from look-ahead 2 on. It then notes that the setting lives in Tarvo2's own settings rather than param.par. Pruned runs are now meant to do one more thing at look-ahead 1: grow a classification tree with Gini and with entropy impurity and keep whichever cross-validation prefers. The tooltip should say so next to the other overrides.

I'll join the new clause to the overrides sentence with a semicolon, so it sits with the list of things that replace param.par's values. The closing remark about where the setting is stored and that OK applies it stays unchanged. The wording should match the code: look-ahead exactly 1, and classification trees only. I still need to confirm that the pruning code implements this rule. If there is a test on the tooltip text, it should check that the string contains the Gini/entropy clause.